The two demo projects that ship with the application, the English-units one and the SI-units one, are what a new user opens first. No test checks that they load and calculate cleanly. A regression could leave a main result undefined, a per-level anchor value non-finite, or a bar count at zero, and nobody would notice until a user saw blanks or garbage on the demo's report. I want both demos loaded from the resources folder, calculated, and checked so that every headline result comes out finite.

The calculation tests today build TKdData by hand and look at narrow behaviour. The nearby robustness test, for example, checks that broken inputs leave only their own results undefined while values like FactoredAxial stay correct. None of them load a real .kpw file, so the shipped demos get no coverage. A demo touches far more of the pipeline at once than a hand-built case does: anchors with several levels, walers, lagging, group checks and basal stability. That makes it the cheapest broad smoke test I can get.

I'll loop over both demo file names inside one test with SCOPED_TRACE, so a failure says which file broke without my copying the body. The path is built from VANTREL_SOURCE_DIR plus /resources/demo/. That macro probably has to be defined for the test target in the build setup, so I still need to check it. I'll gather the main scalar results into an array of Ext and assert IsFinite on each, streaming the index so a failure points at the right entry. The array covers pile EI, deflection, moments, the utilization ratios, the axial loads, the group values, the basal factor, and the anchor summary through Embedment. Then I walk the anchor levels.

For the edge cases, I assert LevelCount > 0 before the loop, so an empty anchor set can't pass the loop with nothing checked. BarCount must be positive only for kinds at or below lkTieRod. That depends on the enum order putting bar-type anchors first, which I should check. Waler moment is checked only when HasWaler is set, and lagging fb only for timber lagging, since those fields are meaningless otherwise. The test does not pin exact values. Demo inputs may be tuned later, and finiteness plus non-zero bar counts is the property that matters here.